The climate log code does not follow the project's naming style. Helper functions and the private members of Log::Impl start with a lowercase letter, while the public methods and free functions elsewhere start with a capital. The goal is one consistent capitalised style across every climate log source, including the stub built when the log is absent. Behaviour should not change at all.

In the stub file, the anonymous-namespace helper absent() returns Fail("climate log not built in"), and every Log method that needs a value returns it. These are Write, MaybeCompact, Rows, Series, HeatingByDay, AddAlert, EndAlert and Alerts. In the real build, Log::Impl declares now, setUp, prepare, zoneId, readerZoneId, putRow, writePoll, foldChunk, foldStart and foldPollRows. These sit next to public names like Open, Report and MaybeCompact, and free helpers such as FlagsOf, FloorTo and BrokenName. So the lowercase names are the odd ones out. I am renaming them to the capitalised form rather than lowering the public API. That keeps the public surface untouched and confines the edit to internal names.

Here I only rename absent to Absent and update its call sites. Open and Report in the stub are left as they are. The Impl renames go through the header, the open/write source, the reader source and the compaction source together. Every declaration, definition and call has to agree, or the build breaks. Name clashes need checking. The local `now` in MaybeCompact stays lowercase and no longer shares its name with the method. I still need to grep the project, and any tests, for leftover lowercase calls. No new test is needed: the existing suite building and passing in both configurations is the check, with the stub still returning its error.